The extraction routine is hard to read and maintain. Every guarded step hands the error trap a bare number (104, 116, 130, 140 and others), so a reader cannot tell what a number stands for or which steps deliberately share one. The entry point is still named after a button, PushButton7_Click, which says nothing about what it does. I want each step to carry a meaningful name and the entry point to be named for starting a run. Error reports must keep the same step identifiers they have today.

Today ExtractionRun::Pass wraps each host call except yieldToEventLoop in trap_.step with a literal number. The trap is built from run.errors_ and procedure::kExtract, so the number probably identifies which step failed when the ErrorBox reports an error. The numbers used are 104 for counting rows, 106 for reading options, 110 and 114 for the busy pointer around a row, 112 for fetching the row's path, 116 for opening a file and also for each read from it, 118 for the busy pointer after opening, 130 for both steps after a yield, 140 for appending results, 150 for restoring the default pointer, and 152 and 154 for the two notices.

The trouble is that nothing says what a number means. The repeats are the easiest to break. 116 is used both for emplacing the FileNumberScan and for scan->next, and the comment there says a part-way read failure is reported like an immediate one. That is a deliberate choice. Likewise both steps after a yield share 130. Someone editing one call could easily give it a new number and split a report that is meant to be shared. I will give every step a named constant and let the repeats reuse one name, so the sharing is visible: one read-file name for both 116 sites and one after-yield name for both 130 sites.

The values have to stay exactly as they are. Anything that reads or documents these step numbers in error output should see no difference. So each constant keeps the literal it replaces, and I will check for duplicates and typos while moving them. The procedure identifier gets the same treatment. Pass will use a local kProcedure in place of procedure::kExtract. It has to keep the same value, probably by defining it in terms of the existing one, and it has to be in scope for the Pass constructor. Where these constants live, probably in ExtractionRun's header or a private block of this file, still needs a look. A scoped group seems better than a free enum, because trap_.step's parameter type has to accept them without casts.

I could instead have added a comment next to each literal, but comments drift and do nothing to tie the repeated values together. An enum of steps is another option. I will only use it if the trap's signature already takes that kind of type. Otherwise plain typed constants are the smaller change.

Renaming PushButton7_Click to start changes the public interface, so its declaration in the header must change too. So must every caller, probably the UI code that wires the button and any tests. The body stays as it is: the isExtracting_ guard returns early on re-entry, and then a Pass runs. I am not changing behaviour there. I also will not touch the control flow of run, scanFile, yieldIfDue or flush. That includes the break when a row's path has vanished, the early return when the window closes, and the reset of the scanner rules after a yield.

A test should pin down that a failure injected at each step still reaches the ErrorBox with the same procedure and step number as before. It matters most at the shared sites: a failure on open and a failure mid-read should both report the read-file step, and a failure in either after-yield call should report the same after-yield step. A second test should call start twice while a run is active and confirm that the second call does nothing.